The PDF object classes take a CPDFDoc* wherever they parse, duplicate, release or look up objects. That ties every object to a full document. Other code that owns or resolves objects without being a document cannot use these APIs. Parsing, duplicating and dictionary lookups should work against any object holder, not only a document.

At present, CPDFName, CPDFNull, CPDFBool, CPDFString and CPDFDict all take CPDFDoc* in SerializeObject, the stream-reading Serialize, and Duplicate. CPDFDict also takes it in Release, Linearize and its lookup and store helpers. The name, null and bool implementations don't use the document at all; they read a token or bytes from the InStream and copy flags. What the dictionary needs is to resolve and store indirect objects and to record a last error. That is holder behaviour, not document behaviour, so I'm widening the parameter to CPDFObjHolder* everywhere. The parameter names (doc, dstDoc, srcDoc) stay as they are, which keeps the change mechanical.

Because Duplicate, Release and Linearize are overrides, the CPDFObject base declarations probably have to change in the same step, or the overrides stop matching. Any other subclasses need a look too. Callers that pass a CPDFDoc* should still compile, provided CPDFDoc derives from CPDFObjHolder, which I need to confirm. In the dict header I'm rewording the comments from "document" to "holder" and correcting the SerializeObject note to describe what it returns. A test should parse and duplicate names, nulls and bools through a holder that is not a document, and the existing document paths should behave as before.